The packed text buffer only accepts UTF-16 views. Now that the list keeps each item as either one byte a character or UTF-16, Latin-1 items have to be widened just so the packer can narrow them again. Wide texts can also land at odd byte offsets, so they can't be read as UTF-16 in place. The packer should take an item's text in whichever form it has, copy Latin-1 straight through, and place wide text where it can be read directly. It should size its buffer in bytes to match the pool's byte counts.

Today `PackedTexts::append` takes a `QStringView`. It ORs every unit in `fitsInEightBits` to decide whether the text is narrow, then writes either one byte per character or a straight `memcpy` of the UTF-16 units at whatever offset the buffer has reached. It tags the end with `kWide` in the second case. So a text that is already Latin-1 pays for a widening and a re-narrowing. A wide text that follows an odd-length narrow one starts on an odd byte, which a reader can't treat as `char16_t` data. `reserve` also talks about characters, while the pool it mirrors now counts bytes.

I'll make `append` take an `ItemText`. A Latin-1 text is a single `memcpy` of `count` bytes. For a UTF-16 text I first reserve `count` bytes and let `narrowToLatin1` try to write them in place. I'm choosing this over a separate fit check followed by a copy because the common case then reads the source once. Only when narrowing fails do I round the start up to an even byte, as `evenUp` does for the pool. From there I grow to hold `count * 2` bytes and copy the UTF-16 over whatever partial narrow bytes were written. That start is never before `begin`, so those bytes are simply overwritten. Then I push the end with `kWide`, add to `m_characters` and bump a wide-item count. Readers must find a wide text's start by the same rounding of the previous end. The local growth lambda keeps the 3/2 geometric growth. `fitsInEightBits` goes away in favour of the shared narrowing code.

Callers that reserved by `characterCount()` now need `byteCount()`, as near-duplicate finding already does. A test should cover several cases. A wide text after an odd-length narrow one should read back intact and start on an even offset. A UTF-16 text whose characters all fit should come out narrow. Latin-1 and empty texts should round-trip too, and the character count should stay exact in every case.